Mapping a model onto hardware passes recomputes the same graph facts over and over: layer depths, whether a layer needs a load or store DMA, whether it is a merge, dual-output or alternative layer. The depth cache lasts for only one mapping call, and several queries ignore it. For long runs, and for runs split into many hardware passes, this repeated work adds up. Facts about the graph should be learned once and reused by every pass of one mapping. The resulting indices, channel numbers and error messages must stay exactly the same.

Today `LayerMappingBuilder::build_layer_mapping` makes a local `DepthMemo` and hands its address down to `link_layers_mapping`. `map_standalone` never sees it, so `first_mappable_layer` and `last_mappable_layer` work without it. Many predicates take no memo at all, among them `layer_need_load_dma`, `layer_need_store_dma`, `is_merge` and `is_dual_output_layer`. `get_virtual_layer_index` and `store_channel_number` use `count_up_to`, which calls those predicates for every layer before the target. Asking for many layers is therefore roughly quadratic, and every predicate call may walk the graph again. `HardwarePass` calls `build_layer_mapping` once per pass, so each pass starts from nothing even when the passes share one run.

My plan is a single caller-owned object that holds graph facts, depths among them, passed by non-const reference through the builder, the helpers and the `HardwarePass` constructor. A reference rules out the null case that the `DepthMemo*` pointer allowed. Depth lookups become `graph.depths()`, so `get_layer_depth` barely changes. The predicates get the object as well, which lets them cache their answers.

A process-wide or static cache would avoid threading a parameter around, but I don't want one. Tests build many unrelated graphs with the same layer names, and the cache's lifetime would be unclear. Putting the cache on `Layer` has a similar drawback: the data outlives a mapping run and nothing clears it. An object whose lifetime the caller owns avoids both problems. Widening the existing pointer argument to more functions would help only with depths, not with the predicates.

Staleness is the risk. `HardwarePass` maps layers, and a later pass can map one of them again; the test maps C1 a second time with `np(7)`. A pass that fails is caught and puts its layers' mappings back. Whatever the shared object caches therefore has to depend on graph structure only, never on the current mappings. I still need to check that `layer_need_store_dma` and the others really depend only on structure before I let them cache. The lambdas in `get_virtual_layer_index` and `store_channel_number` have to capture by reference now. `dual_output_channel_number` and `largest_depth_gap` need to pass the object along too.

Every caller must supply the object. In the test file I will add thin local wrappers for `build_layer_mapping`, `get_virtual_layer_index` and `store_channel_number` that create a fresh object on each call. That keeps each existing test a standalone mapping call, and most test bodies stay as they are. The `HardwarePass` test should instead create one object and share it across `first`, `second` and `again`, the way a real multi-pass mapping would.

The tests should show that the results do not move. The residual, projection-shortcut, concatenate, temporal-buffer, alternative-layer and dual-output cases must keep the same layer indices, channel numbers and offsets. The error texts must stay word for word, for example "Cannot map layer 'B'. Layer not found in the sequence.", the partial-reconfiguration refusals and "Layer 'C5' has no mappable producer." In the shared-object `HardwarePass` test, the layers of destroyed passes must still be unmapped, and C1 must keep its newer mapping.